The CSV test for trial reports builds its first row in two steps: the brace initialiser, then a later assignment of the precise-key distance. The second row never states that value. Each row should be built completely in one place, so the test stays readable and warning-free.

The test `CsvHasAHeaderAndOneLinePerTrialWithKilometres` pushes rows using three brace members: trial number, origin and answer-key distance. It then sets `rows[0].preciseDistanceDeg = 0.5` separately. The second row leaves that member to whatever default it has. That layout hides the precise-key distance from the row it belongs to. It also probably trips missing-field-initialiser warnings on the aggregate.

I will pass the precise distance as a fourth brace member. That is 0.5 for trial 1 and an explicit `std::nullopt` for trial 2, matching how the answer-key distance is written. I prefer this to keeping the assignment because the expected CSV, with 111.2 and 55.6 on line one, then reads straight off the initialisers. The expected output does not change. The test should still pin the header, one line per trial, and the kilometre conversion of both distances. The second row should still check that empty optional distances come out right.